The same low-level routines are copied in several places. One is the loop that writes a buffer completely to a file descriptor, retrying when a call is interrupted. The other cuts text to a given number of UTF-8 characters. The parameter file code, the temp file, the BMP writer and the camera URL code each carry their own copy, and the copies already disagree on details. For example, they handle a write that returns zero differently. I want one shared behaviour for each routine so that the copies cannot drift apart. Reading and writing parameter files must keep behaving as they do now.

In this file, PosixWriteFile writes with a local WriteAll. That loop retries on EINTR and advances past partial writes. A write that returns 0 leaves size unchanged and loops again, while the TempFile loop treats n <= 0 as failure. ReadLine counts UTF-8 characters itself. It counts every byte that is not a 10xxxxxx continuation byte as the start of a character, and stops at the next start byte once kMaxUrlChars characters are counted. CutToChars in the camera URL code runs the same loop. I want both routines in shared platform headers, and this file should call them instead of keeping its own copies.

For ReadLine, I pass the helper only the part of the line before the next '\n' and set pos to start plus the returned byte count. The existing logic that follows, which checks for a newline at pos, stays as it is. When the final line has no newline, find returns npos, and substr clamps the length, so the whole tail is scanned. The helper has to match the old counting exactly. Continuation bytes after the last counted character stay inside the prefix, and the cut falls just before the first lead byte beyond the limit. Otherwise a line at the limit would split differently than before.

The write helper must leave errno set on failure, because LogFailure reports strerror(errno). The fchmod/write/fsync/close chain keeps its current order. Tests should cover lines under, at and over the limit with multi-byte characters, a final line without a newline, and an empty file. For writing, a round trip of a parameter file is enough.